Drawing the level curves of a large map is slower than it should be. The per-block working buffers (bands, crossings, crossed cells, shared edges, evaluation points, values and scratch) are kept per thread. Each call runs on fresh worker threads, so all of that memory is allocated and zero-filled again on every call. For a map of 1024 × 1024 this takes roughly a fifth of the curve time, most of it the system clearing freshly mapped pages. The working memory should survive from one call to the next so repeated redraws stop paying this cost. The results must not change.

Today `curvesOfBlock` keeps its bands, crossings, cells and `SharedEdges` as `thread_local` statics. `checkCrossings` does the same for its points, values, evaluation scratch and active list, and `crossingsInRow` for its `look` vector. `segmentsOfCells` builds a fresh `pairs` vector every time. The `thread_local` approach only pays off while a thread lives. `levelCurvesOfSets` hands blocks to `forEachRow`, which probably starts new threads per call, so each call's workers begin with empty vectors. They grow them back to full size, and the kernel hands out new zeroed pages. That page clearing is where the time goes.

The fix is to tie the scratch to the call's workers, not to threads, and keep it across calls. I'll gather every buffer into one `WorkerScratch` struct. A small `ScratchPool` guarded by a mutex lends these out and takes them back. `levelCurvesOfSets` takes `max(threads, 1)` of them before calling `forEachRow` and gives them all back afterwards. The lambda already receives a worker index as its second argument, which it ignores today. Indexing by that worker number gives each worker its own struct without any locking inside the hot loop.

Here is why I prefer this to other options. A persistent thread pool would fix the same thing but touches much more of the code. A single static scratch would break if two calls run at once. The pool handles concurrent callers naturally: a second call finding the pool empty just makes new structs, and afterwards both sets are kept. The pool is a function-local static, so it is created thread-safely on first use. Its memory is never released, which is the whole point. That does mean peak memory stays resident after a large map, and I accept that.

Then the helpers need plumbing. `checkCrossings` gains a `WorkerScratch&` and uses its points, values, active and evaluation members. It moves below the struct's definition, since it now depends on it. `crossingsInRow` takes `look` as a parameter, and `segmentsOfCells` takes `pairs`. `curvesOfBlock` takes the scratch and binds references to its members in place of the statics. `<memory>` and `<mutex>` are needed. Every buffer is still cleared or resized before use, as before. That matters, because a struct now carries state from a previous call, possibly for a different map size. `bands` is resized to `(kBlockRows + 1) * width` each time, and `look`, `active` and `points` are cleared at the top of their loops. I still need to confirm that crossings and cells are cleared per set as they were, and that `segmentsOfCells` clears `pairs` if it relies on starting empty.

One edge to check is the worker index range. If `forEachRow` can pass an index equal to or beyond `threads` (for instance when threads is 0 and it runs inline with index 0), the `max(threads, 1)` sizing must cover it. I'll confirm what indices `forEachRow` actually produces.

For tests, the curves from two successive calls on the same map should match each other, and should match the output before this change. A call on a large map followed by one on a smaller map with different level sets should give the same result as the smaller map computed alone, which catches stale data leaking between calls. Running two calls concurrently from separate threads and comparing them against sequential results would exercise the pool's locking.